When an event handler throws from inside a Qt signal, such as a repeat-button timer tick, the exception unwinds through Qt's signal machinery instead of reaching the application's exception event. Errors raised in these handlers should be reported through the exception event like any other handler error, and the change that triggered them should stand.

In TExtTimerSpeedButton::MouseDown the repeat timer's timeout is connected to a lambda that calls TimerExpired() directly. If TimerExpired, or a click handler it reaches, throws, the exception goes out of a Qt slot. Qt does not support exceptions unwinding through its event loop, so the error bypasses the Application-level exception handling and may abort the program. The same pattern probably exists in every control that forwards Qt signals to user events: grid timers, edits, combo boxes, check boxes and date pickers. I will fix these together, each through the same GuardedCall(sender, fn) helper from platform/kernel/Application.h. That way error routing and sender reporting stay in one place, rather than each control carrying its own try/catch.

Here I include Application.h and wrap TimerExpired() in GuardedCall(this, ...). The timer stays where it is, and the wrapper must not stop it. A test should check that a throwing handler on a signal-driven control ends up in the exception event with the right sender. It should also check that the control's new state, such as the text or checked state, is still in place afterwards.